The top-level `korvant-cli --help` relies on a hand-written COMMANDS section and a hand-written GLOBAL OPTIONS block in its footer. Both have to be kept in step with the real command definitions and options by hand, and they drift. The summary text is already out of date in places, and the short descriptions CLI11 prints for the global options are weaker than the ones in the footer. The help should list every registered command with its description and an option synopsis taken from how the command is defined, so it stays accurate as commands change. The PASSWORD and EXIT STATUS notes also need bringing up to date.

Today the Parser constructor sets a fixed `Footer` string on the app. That string repeats every global option with a long description. It also has a hand-written COMMANDS section, summarising each object/action pair and its options. Meanwhile `add_option` gives the same global options terse descriptions such as "password" or "MAC text to send". The user therefore sees two different texts for one option, and the command summaries depend on someone remembering to edit them. The login command's own help, for example, now says "then the record counts groups, ...", and that wording is already phrased differently from the footer.

The cause is that the help text has two sources: the footer, and the per-command definitions with their `name()`, `help()` and `addOptions()`. My fix makes the definitions the only source. The long descriptions for the global options move into the `add_option`/`add_flag` calls, so CLI11's own Options listing carries them, and the GLOBAL OPTIONS block goes away. What stays in prose is what options cannot express: the rule about where global options may stand and why `--password` must come first for the list commands, then PASSWORD, OUTPUT and EXIT STATUS. The PASSWORD note gains that a save flag of 0 gives neither account nor password. Exit status 1 gains refused or unreadable list answers and a group or account that does not exist.

The COMMANDS section is built after all leaves are registered, so the footer has to be set at the end of the constructor. The order of leaves is kept in a vector because `leaves` is a map keyed by pointer and has no registration order. Each entry prints two spaces, the command's name, then "- " and its help, wrapped to 79 columns with continuation lines indented by six. A second line then gives the synopsis. For the synopsis I walk `get_options()`, skip the help pointer, and build each word from the name. The type comes from `get_type_name()` with anything after a ':' cut off. INT becomes N. Names like `--group`, `--parent`, `--new-group` and `--account-id` become ID, and `--date`, `--from` and `--to` become YYYYMMDD. Options that are not required get brackets, and those whose expected maximum is over 1 get "...". A cleverer option would be to ask each Command for its own synopsis string, but that would just bring the hand-kept duplication back.

Some edge cases matter. Flags should yield an empty type name, so they print bare, like `[--withdraw]`. `--permissions` carries a validator named MASK, and what `get_type_name()` returns for it needs a look, since the cut at ':' may leave TEXT instead of MASK. In the wrapper, a word longer than the remaining width still goes on the line when the column is at the indent, so it cannot loop. The synopsis line starts with six blanks already written, and at that column no leading space is added. The `leaves.at` lookup needs a const_cast because the map is keyed by non-const pointers.

Besides this, every command's `help()` now ends up on the main page, so each one should read well as a single line. Commands without options simply get no synopsis line.

A test should check that the top-level help names every registered command in registration order. It should check that required options such as `--group ID` appear unbracketed and optional ones bracketed. It should check that `--ip` shows "...", that no line goes past 79 columns unless it holds a single overlong word, and that the global option descriptions appear in the Options list rather than in the footer.